When a voice request comes from a player whose seat the session has not shown yet, it is held for a while. If the seat never comes, or the hold is full, the request is dropped without a reply, and the requester waits the whole request time for an answer that never arrives. It should be answered no instead. Work already under way for one room, such as opening the capture or connecting a partner, should stop once the player leaves that room. Accepting a request from someone who has since left the room must not open the microphone or tell him yes.

Today, a request from an unseated sender goes into `m_heldRequests`. The held list discards requests in three cases: when they outlive their age, when the oldest one is pushed out because the list is full, and every time when the list may hold no one at all. No code path answers any of these. `takeHeldRequests` only hands on the admitted ones. Nothing runs between arrivals or seat changes either, so an expired request sits there unnoticed until the next call happens to clear it. From the requester's side, silence looks exactly like a user who has not answered yet.

Together with this change, the held list now returns what it gives up. `hold` returns the expired requests, the ones evicted to make room, and the new request itself when the limit is zero. `takeExpired` replaces the silent drop. I route all of that into one place, `declineRequests`, which sends `voice::voiceResponse(requestId, false, myDisplayName())` for each request. `holdVoiceRequest` wraps `hold` so callers cannot forget the answer. `takeHeldRequests` now declines the expired requests before taking admissions at the same `now`. `take` still discards what its own internal expiry pass finds, but that pass comes right after mine, so it finds nothing. To answer on time without waiting for an unrelated event, I use a single-shot `ClockTimer` on the controller's clock. `armHeldRequestTimer` re-arms it after every change to the held list from `nextExpiryMs()`, or stops it when the list is empty, and clamps a past due time to zero. One timer for the next expiry is simpler than one timer per request, and running on the injected clock keeps tests deterministic. The expiry check is strictly greater than the max age, so I need to look at how `nextExpiryMs` computes its due time. If it returns exactly arrival plus max age, the timer fires one tick early, finds nothing, and re-arms at zero delay, which could spin.

The second problem is in the coroutines. `joinVoicePeer`, `handleVoiceSession`, `answerIncomingRequest` and `toggleMute` all await the capture or a connection, and afterwards they check only `m_disposed`. Once `leaveRoom` exists, a step begun in the old room would resume and insert peers, connect, or announce a session in the next room. I capture `m_roomGeneration` before the first await and test it with `roomEnded(room)` after each one. This costs less than tracking and cancelling every task, and it matches how the code already guards against disposal.

In `answerIncomingRequest`, the room-peer check only ran after the response had been sent. So accepting a request from someone who had left first opened the microphone, then told him yes, and then simply did not join him. I fold `isRoomPeer(senderId)` into `accept` at the start. He then gets a no and no capture is opened. The later check before `joinVoicePeer` stays, because the sender can still leave while the capture opens.

Two edge cases need care. A request that is still held when the same sender sends a new one is replaced, not declined, because the older one was already dropped by its requester. An admitted request must not also be declined. `leaveRoom` declines the held requests and the waiting ones and stops the timer, so nothing fires into the next room.

Tests should pin these behaviours down. An unseated request that ages past its limit gets a no exactly when the timer fires, without any other event. A request evicted from a full hold gets a no, and so does a request held with a limit of zero. A request admitted when a seat appears gets no decline. Accepting after the sender has left sends no and opens no capture. Calling `leaveRoom` while `ensureLocalStream` is pending leaves no peer joined and no session announced in the next room.